The separate "part" variant of the Amiga borders composite and the end-logo composite are being retired, so this composite test file should stop depending on them. Today one test checks that the part variant renders exactly like the main borders composite when the vumeters are off. Another test exercises the end logo opening from the centre line and fading out. Once those composites are gone, the file will neither build nor mean anything. The remaining coverage of letterbox bars, overlay light, fades, spectrum bars and the outro band must keep working against the main borders composite alone.

The spectrum-bars test currently draws the same inputs twice with vumeters off: once through amigaBordersPartFile and once through amigaBordersFile. It then asserts with zero tolerance that the two images match, and keeps the main-file render as the "off" baseline. After that it switches vumeters on, draws amigaBordersFile again, and counts the raised columns. The last test in the file renders amigaBordersEndFile on a 16 by 128 target with a near-white overlay standing in for the logo. It counts lit rows at the centre column and near the side at several partTime values, checks that the red channel at 5.5 seconds is within 1e-5 of half the one at 4 seconds, and checks that both of those columns are black at six seconds.

Both of those shaders are going away, so every reference to them has to leave this file. For the spectrum test, the equivalence check between the part variant and the main file only made sense while two files existed. With one file there is nothing left to compare. I still need the vumeters-off render as the baseline for the "raised" comparison, so I keep drawing `off` from amigaBordersFile with the same overlay and time. The rest of that test stays as it is. I don't want to invent a replacement assertion here. The test's real purpose, that the bars add light in slit columns only when vumeters is on, is still fully checked against `off`.

The end-logo test has no counterpart left to point at. Porting its expectations onto amigaBordersFile would test behaviour that file does not have, so the whole test goes. The header comment lists what the frame must show, and "the end logo" should come out of it. Its opening still mentions "the end composite", which probably deserves a second look once I see what else is left in the file.

Outside this file, the constant definitions for amigaBordersPartFile and amigaBordersEndFile need to be dropped or allowed to lapse. The shader build or embed list and any callers in the renderer also need to go, and I'll have to check for those. The remaining tests, including the outro band between 22 and 78 percent, should run unchanged. The spectrum test should keep pinning that raised columns appear only with vumeters on, measured against a render of the same borders file with it off.